Several source files declare helpers with the same generic names inside their anonymous namespaces. Once those files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. That includes the recorder window holder in this file. Every file-local name should be distinct enough to coexist with the others, and behaviour must stay exactly as it is.

In this file an anonymous-namespace `std::unique_ptr<juce::DocumentWindow>` called `recorderWindow` holds a window that shows only the shell's recorder page. `showRecorder` returns early if `recorderControl` is null. Otherwise it builds a "USB Recorder" window with no title bar and sets `recorderControl` as non-owned content. It then subscribes meter bank 9 when `oscSub` exists, selects the current file and shows the window. `closeRecorder` unsubscribes bank 9 and resets the pointer. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, a `recorderWindow` declared in another file's anonymous namespace probably ends up in the same scope, which makes it a redefinition. I still need to check which file holds the clashing name.

I could turn off merged compilation, or wrap each file's helpers in a named namespace. Renaming is the smallest fix and does not touch the build setup. I'll give this variable a prefix tied to its role as the page-sheet recorder window, and change every use in `showRecorder` and `closeRecorder`. The other files need the same treatment for names such as `MainWindow`, `finishFirstTurn`, `lampType`, `modeLabels`, `grey`, `accent` and `fillTriangle`. The check is that the combined build compiles and the existing recorder-window tests pass unchanged, with the meter-bank subscribe and unsubscribe still paired.